A second copy of the program can still end up working on a database that another copy already has open. It only has to reach the database file by a different route, such as a hard link, a bind mount or another account's path. The lock should cover the database file itself, whatever name reaches it. A second copy must then leave the file untouched and explain why.

Today the App locks a separate file beside the database, named by `lockFileOf` after the path the database resolves to, and keeps that path in `lockFile_`. Two names for one inode, such as a hard link or a bind mount, give two different lock files, so both copies pass the lock. That separate file was used because SQLite's POSIX locks belong to the whole process, and any close of the file drops them. The lock also had to exist before the database did. `holdsPatients` opened the earlier Preferences-folder file before any lock was taken.

I'll lock `databaseFile_` itself, creating it empty when it is missing, so that two first starts at once lock the same file. `made()` then tells me to create the tables. After SQLite connects, `openedTheLockedFile` checks that the file it opened is the one I locked. The earlier file is now judged only by whether it is present, because nothing may be opened before the lock. The lock's descriptor holds locks too, so the destructor must close `BaseAG` before the lock goes, since closing it drops SQLite's locks. A connect failure now goes through `refuseDatabase` with an `unreadable` message. Tests should start a second copy through a hard link, a bind mount and another home, and check that it never has the file open. They should also check from a child process that the file stays locked for other processes while SQLite works on it.